The test that checks how a rerun of an unreadable file is reported is skipped whenever the suite runs as root, because root can read every file. CI and container builds often run as root, so this behaviour goes unchecked exactly where most runs happen. The test should really run in that setting, with the file's permissions applying as they would for an ordinary user. A failed check should still fail the test, and its messages should still show up.

Today the test bails out with GTEST_SKIP when geteuid() is 0. The test support file only captures output, feeds input, converts wide strings and lists folder names, so a test has no way to act as an ordinary user. Dropping privileges in the test process itself would be permanent and would break every later test. So I'll run the body in a forked child. When it is root, the child calls setgroups, setgid and then setuid to nobody/nogroup (65534), in that order, because once the uid changes the process can no longer change groups. It also confirms that geteuid is no longer 0 and exits with 2 if any of this fails. Assertions fail inside the child, not in the parent, so the child reads the current test's result and counts any failed parts added after the body began. It exits 1 if there are any. The parent waits, retrying on EINTR, and reports success only for a normal exit with status 0.

Before forking I flush stdout and stderr so buffered output is not written twice, and the child flushes again before _exit, which skips atexit handlers and gtest teardown. The header needs <functional>. When the tests already run unprivileged, the child keeps its user. The test still needs work: the dropped user has to be able to search the working folder, so it sets that folder to 0755. It then expects RunUnprivileged to return true with the old checks inside.